When a traced patch of the mode surface inside one tetrahedron is wrong, nothing says what is wrong with it. A patch can be spoiled in several distinct ways: a triangle facing decreasing mode, a missing triangle leaving a hole, a triangle listed twice, or a corner that is not on the surface. Each patch needs a check that reports which of these faults it has, so that the tetrahedron can be redone on a subdivision and each fault can be tested on its own.

The ball example's error report also needs to change. It measures error against the ball's own field, which bends between the tetrahedron corners, so it overstates the tracer's error. It should measure against the field the tracer actually traces, and it should report how many tetrahedra were redone on a subdivision.

The tracer builds a patch of triangles in each tetrahedron. Tetrahedra it gives up on go into `subdivided_tets`. An earlier test already covers one repair step: a folded triangle gets flipped with its neighbour through `unfold_patch`. Nothing yet pins down how a finished patch is judged. I want one call that takes a tetrahedron, the triangles and any extra worker vertices, and returns the fault by name. It returns an empty string when the patch is sound. A bare yes/no would let a check that fires for the wrong reason still pass a test. A name lets each spoiling be matched to exactly one verdict.

The test starts from a patch the tracer itself accepted. I build `kuhnGrid(1, randomLinearField(11))` and construct the tracer. I gather triangles by tet, skipping any tet found by binary search in `subdivided_tets`, and take the tetrahedron with the most triangles. I require at least 8 so there is room to spoil one triangle and still have a real patch. The "as traced" case must then return the empty string. That is the guard against a check so strict that it would send every tetrahedron to subdivision.

The spoiling needs care over which triangle I touch. A triangle whose edges all lie on faces of the tetrahedron proves little. Removing it probably leaves no interior edge used only once, so a hole check keyed on interior edges would not see it. So I pick an interior triangle: one with at least one edge whose ends are not both on the same face. I test that with barycentric weights taken from `tet_infos[t].inverse_edge_matrix` and the tet's first corner. An edge counts as on a face when both ends have the same weight below 1e-9. If no such triangle exists, the assertion stops the test rather than letting it pass vacuously.

Each fault must show up alone, which probably means the check's order matters. Swapping two corners of the interior triangle must name "a triangle facing decreasing mode", not a hole. The edges are still paired, just walked the other way. Erasing it must give "a hole". Appending a copy must give "a triangle twice", not some edge-count complaint.

For "a vertex off the surface" I move one corner 0.01 along its normal and push it into the worker vector. Its index is `mode_tets_verts.size()`, so worker vertices are numbered after the tracer's own. I replace that corner in every triangle that uses it, which keeps the patch closed. Only the off-surface test should then trip. Its tolerance has to sit well below 0.01 and above the tracer's normal error.

That tolerance must be measured against the field the tracer traces: linear in each tetrahedron between the corner tensors. The ball example currently evaluates `mode_of_tensor` of the ball's own tensor at each corner. That field bends between corners, so the reported error mixes in interpolation error the tracer never sees. I switch it to `mode_and_gradient(tri.tet, …)` and reword the printout to say so. I also print the size of `subdivided_tets`, since that count shows how often the check rejects a patch. `<functional>` is needed for the `std::function` in the case table.